The test fixture that puts a notification recorder on the plan database's client lives only inside the client token tests. Any other test that wants to watch what the client tells its listeners has to copy that setup, including the careful member order that makes the recorder go away before the database. The fixture should be shareable from the recorder's own header. Separately, the check that listeners can already name a new token by its path covers only the first token, in a test of its own. It should hold for every recorded creation and be checked together with key recording.

Today DbClientTokenTest derives from TokenFixture and builds its own members: a DbClient reference obtained by casting m_db->getClient(), a unique_ptr to a ClientRecorder attached to that client, and a reference `told` to it. The comment "goes before the database" matters. Because these members belong to the derived class, they are destroyed before the TokenFixture base that owns the database, so the recorder detaches while the client still exists. Other tests that want a recorder would have to reproduce this exactly, and that is easy to get wrong.

I will move this setup, unchanged, into a fixture class in the ClientRecorder header. That class derives from TokenFixture, and the test class derives from it. The destruction order still holds, since members of the intermediate class are destroyed before its TokenFixture base. The header then needs DbClient.hh, TestTokens.hh and <memory>, and the test file can drop its own includes of DbClient.hh and TestTokens.hh. I considered keeping a local fixture and leaving copies to whoever needs one, but the recorder header already exists to serve client tests, so the fixture belongs next to the recorder.

Next I will fold ListenersSeeANewTokenWithItsPath into CreationRecordsKeysOnlyWithLoggingOn. The old listener test set a probe that always asked for path {0} and checked only the last character of the first log line. That proves nothing about later tokens. The merged test uses a counter that the probe increments on each call. Since note() calls the probe once per notification, the first recorded token should report "0" and the second "1". The token created before logging is turned on must still log without a probe suffix, so I set the probe only after creating it and after enabling logging. Two logged tokens are enough, so I drop the third.

I will also start the debug capture after logging is enabled and compare the whole captured text, not a prefix cut at the second allocation. The expected text is then exactly two pairs of "allocateToken ... Saving token key" followed by "createToken", one pair for each logged token. The unrecorded token's createToken line falls outside the capture. The check that path(unrecorded) fails on "indexOfMaster >= 0" stays, moved after the capture comparison.

One edge case needs care. Before the part that switches logging off and creates another token, I clear the probe. That creation is not recorded, so a probe asking for path {2} would likely get noId, and path() on it would fail inside the listener. After logging is re-enabled, the test should pin down that b is still at {1} and that nothing sits at {2}, which shows the record survives switching logging off and the unlogged token was never given a path.